Feeding a high-low series today means calling addPoint once per bar. Each call recomputes bounds and probably triggers its own refresh and notification, so loading thousands of bars is slow. There is also no way to queue a batch through a cross-thread signal, because the point vector type is not known to the meta-type system. I want high-low series to accept a whole block of points at once, with one bounds update and one "points added" notification per block. Generic x/y blocks from the base class should also land sensibly in this series, as they already do in the other series.

Right now HighLowSeries only grows one point at a time through addPoint, and the QDateTime overload converts through QtCompat::toTime_t. The base ChartSeries is gaining block entry points. addPoints takes QPointF vectors or separate x/y arrays, and they funnel into a virtual appendPoints(x, y, stride, count). finishBlock schedules one refresh and emits pointsAdded, and updateBlockBounds widens bounds once. The default appendPoints just loops over addXY. That would be correct, but it pays the per-point cost that the block path exists to avoid. So I override appendPoints here, as the candle, Gantt and bar series do. It reserves space, appends a HighLowPoint with y1 and y2 both set to the supplied y, accumulates a tavrin::BlockBounds box, and calls updateBlockBounds once. It returns count, and the base class then calls finishBlock.

I also add a typed addPoints(QVector<HighLowPoint>) for real high/low data. Each point contributes both (x, y1) and (x, y2) to the box, so the range covers either ordering of high and low. Because this path bypasses the base addPoints, it calls finishBlock itself, with the index before the append. An empty vector returns early, so nothing is emitted. A Q_CONSTRUCTOR_FUNCTION registers QVector<HighLowSeries::HighLowPoint>, so a queued invocation can carry the block by value. The date overload switches to tavrin::secondsSinceEpoch, which keeps it consistent with the others; that needs the seriesdata_p.h include.

A test should check that adding a block emits pointsAdded exactly once with the right first index and count. It should check that bounds span the min and max of both y1 and y2. And it should check that a generic x/y block produces flat points whose y1 equals y2.